Two test fixtures that drive the window's export commands each build the same export preferences by hand, field by field. The only difference is whether the folder opens afterwards. The copies can drift apart. The tests should share one definition of these settings so they stay consistent.

Right now this fixture's setup builds a Prefs object inline and sets every field itself: time-gap check on with a gap of 2, track color "0|0|255", width 4, tessellate "1", clampToGround, G_NORMAL_MAP, SetFileDate on and OpenFolder on. The trip test's fixture repeats the same block, but it sets OpenFolder to false. So the one real difference is that flag, and I'll pass it in as a parameter rather than have callers change it after the object is built. I'll put a shared helper in a support header that returns the unique_ptr, so the assignment to MainModule::Preferences stays one line. Both fixtures then call it, with true here and false in the trip test.

The risk is a field changing value in the move. The helper has to reproduce every setting exactly as it is now. The existing export and open-folder assertions in both suites should pass unchanged, and that confirms nothing shifted. The other link-window tests have a similar duplication in connectLogger, which I'm moving up to LinkWindowTest at the same time.